Loading a cache file re-writes every record on the reading thread just to decide whether to keep it as its bytes, which makes loading slower. Records whose bytes are spelled differently, for example a hand-edited count, stay fully parsed in memory. Every undamaged record should be held as its bytes, and saving must still write a correct file.

Today `holdAsBytes` runs `writeRecordContents` on each record's parsed contents and compares the output with the bytes read. Only an exact match keeps `heldBytes` and drops `contents`. `save()` then trusts any non-empty `heldBytes` and copies them as they are. So every load pays for a full write of every record, and the edge cases (a count written as "+" or "0") keep their parsed form. I want the reading thread to hold the bytes of every undamaged record unconditionally and drop the contents there, where the freed memory is reused. The check then moves to the point where it matters: `save()`.

Because held bytes may no longer match what the writer gives, `save()` copies them only when `heldAsWritten` says they are the writer's. Where that flag gets set still needs a look. Otherwise it parses them with `readHeldRecord` and writes from that parse. If the write fails, it keeps the existing fallback: trim the body and log. Records without held bytes still write from `contents`. The reader's doc comment and the tests need updating. In the tests, the "spelled otherwise" case becomes held rather than parsed. Planning should also be checked against records hand-edited with "+" and "0" counts, against blocks with relative paths, and against outputs that still hold a condition.